When the reader decodes a streamed clip on two threads, one reading a few hundred KiB ahead of the other, the byte source over the GStreamer pad keeps seeking upstream or dropping bytes the lagging thread still needs. The result is extra range requests or stalls. Streaming should continue as one forward request.

Today ReadAt seeks whenever a read lies more than kWaitAhead (256 KiB) past the window. Serve also drops everything more than kKeptBehind before the position it just served, without regard to another thread whose read starts earlier. Take blocks once the window reaches kWindowLimit, even when a read is waiting for bytes beyond it, so the two threads can stall each other. I will raise kWaitAhead to 1 MiB. I will track where each read under way starts in a multiset, reading_, and drop only up to kKeptBehind before the earliest of those starts. I will count waiting reads in waiting_ahead_ so Take may push past the limit while any read waits.

Every exit path of ReadAt must erase its entry, including E_ABORT and the seek failure. The kWait branch must notify upstream before it waits. A test should serve the file over the web server and check that the logged requests do not overlap in time. That is why each request needs a start time, taken as $msec minus $request_time.